The C++ sources are hard to read and review. Many short functions and guarded early returns sit on one line with their condition, so a breakpoint can't target the return alone and diffs bury the real change. Lines run long enough to force side-scrolling in split views. Closing namespace comments use two spaces before the `//` in some places and one in others. I want the whole tree in one consistent, narrower style: function bodies and `if` bodies on their own lines. No behaviour may change. Formatting should be mechanical so future changes show only real edits.

This file is the real-valued Bézier suite. Today it packs a lot onto single lines. ToCubic, ToBezier, Tangent and Normal are one-line functions. Almost every guard is a one-line `if (...) return kBadParameterErr;`. Loops such as the ones in Size and BezierLength have their bodies on the same line. The flatness test in Flatten is a single expression that runs past the width I want, and its continuation is aligned under the right-hand side. The namespace closers are written as `}  // namespace` with two spaces.

None of this is wrong in behaviour. The cost is in reading and debugging. A one-line guard gives the debugger one line for both the test and the return, so I can't stop only when the early return fires. Long lines wrap badly in side-by-side review. The sibling files share the same habits: the vector helpers, the suite header comments, the preference getters and the plugin connection code. The fix therefore has to cover the whole tree, not just this file.

I want a formatter to do this, not hand edits, so the rule is enforced rather than remembered. The settings the output needs are these. No short functions on a single line. No short `if` statements or loops on a single line. A narrower column limit. One space before trailing comments. Editing by hand would fix today's files, but the next contributor would drift back. Rewrapping only the over-long lines would leave the one-line guards, which are the main complaint.

Some spots need a check after reformatting. The brace-initialised suite table in RealBezierSuiteTable is column-aligned, and narrowing the limit changes that alignment. I need to confirm the formatter still keeps the nine entries in the order the AIRealBezierSuite fields expect. It should, since only whitespace moves. The wrapped flatness condition in Flatten must keep its `&&` grouping. ClampT's NaN-rejecting `!(t >= 0.0f)` must come through untouched. Comments in the suite headers will be rewrapped at the new width, and I'll reread them to make sure no sentence was split mid-meaning. The tangent comment in the Bézier suite header is one of these.

The preference getters are being reshaped at the same time. GetBoolean, GetInteger and GetReal currently repeat the same null check, read and conditional assignment, and I plan to fold that into one shared helper. PluginConnection is probably getting a similar helper for messages that carry only a header. I'll keep those refactors reviewable on their own merits and make sure they hold the same contract as before: kBadParameterErr on a null output, and the output untouched when the read fails. I should also check that any CI or editor setup picks up the new style. That probably means a format check, which still needs a look.

For testing, the existing Bézier tests must pass unchanged. These include Evaluate, Divide with null outputs, BezierLength and TAtLength on non-finite input, and the zero-length Tangent case. Those tests pin down that formatting changed no behaviour. For the preference refactor, a test should confirm that a failed read of a wrong-typed key leaves the caller's value as it was, and that a null pointer returns kBadParameterErr. Finally, running the formatter a second time should produce no further changes.